When the amplitude subroutines CAMPLITUDE and CHYSTERESIS get a table they cannot interpolate, the error that gets recorded does not name them. It names the cubic Hermite interpolation front-end they call internally, or no routine at all. Someone reading the error log cannot tell which user routine rejected the table. The tables in question have too few points, non-finite abscissas or values, or abscissas that do not strictly increase. Such a table should still give amplitude 0 at error level, but the message should name CAMPLITUDE or CHYSTERESIS, whichever one the user called.

Both amplitude routines go through a local `interpolate` helper. It passes everything by pointer to `cubichermitianinterpolation` with a count of one, so any refusal that front-end records carries its own name or none. The amplitude stays 0, which is correct, but the message points at an internal routine the user never called. The front-end is where the table checks live: too few points, x or y not finite, abscissas not strictly increasing. So the fix is to let it refuse in the caller's name rather than re-check the table in each amplitude routine. I will give `interpolate` a routine name and have CAMPLITUDE and CHYSTERESIS pass their own. The helper will then call a named-routine variant of the cubic Hermite front-end, `cubic_hermite_interpolation`, which takes the count by value. Duplicating the checks up front would be simpler to read, but the wording would drift from the front-end's, and the front-end would still refuse under its own name whenever the two disagreed. The resin curve code has its own `interpolate` over the same front-ends and needs a look too. It should forward its routine when it has one and fall back to the front-end's name otherwise.

The tests should pin the exact message text, the kError level, and the amplitude of 0, and call Reset between cases. The existing falling-abscissa test for CAMPLITUDE should also check its message, which carries no trailing period, unlike the others. For CAMPLITUDE the cases are a single row, a NaN abscissa and a NaN value.

CHYSTERESIS is subtler because it interpolates only the extracted branch. With rows (0, 2, 1, 3), two rows rise, so the branch is the first three rows (0, 2, 1), which fall back. That must be reported as non-increasing in CHYSTERESIS's name. I will also cover a one-row table and a value of -nan, to make sure the sign of a NaN does not slip past the finiteness check.